The bid statement window gives no way to use the company's price library. Today an estimator cannot set up a connection to the library, and cannot record the statement's priced lines into it. There is also no way to fill empty unit prices from past projects, or to look up what the library holds for the line under the cursor. These are wanted from the application's menus, so past prices can be reused without leaving the statement.

Right now the 작업 menu in BuildMenus ends with the Excel export and import actions, a separator, and 종료. The 공사내역 details menu has 공종찾기 on F4 and 수  정 on F7, and then the common entries. The window class now declares LibrarySettingsCommand, LibraryRecordCommand, LibraryFillCommand and LibraryHistoryCommand. Nothing in the menus reaches them yet, so I need to wire them up.

The three project-wide actions go in the 작업 menu, in their own group between the Excel group and 종료, with a separator after them. That keeps 종료 last. History is about one line, so it belongs in the details menu next to 수  정. I give it F9, as the header comment promises, and I need to check that F9 is not already taken in that view. I add it before common(details) so it sits with the view's own commands.

A test should trigger each action, and for F9 press the key in the 공사내역 view. The test supplies the askLibrarySettings, askLibraryPassword, showLibraryHistory and reviewLibraryFill hooks, then checks that each one is called. When the library cannot be reached, the test should see the failure reported and the statement left unchanged.